The octets a signature hashes in front of a key, user ID or user attribute body are built by hand in more than one place. The certification hash and the v4 fingerprint each spell out their own 0x99/0xB4/0xD1 prefixes. The prefix should be defined once, with tests against RFC 4880, so these callers cannot drift apart.

Right now qelKeySigHashPacketBody builds a three-octet 0x99 prefix for a key, after rejecting a length above 0xFFFF. For a user ID or attribute under a version 4 signature it builds a five-octet 0xB4 or 0xD1 prefix, after checking the length against 0xFFFFFFFF. Under an older signature it builds no prefix at all. qelKeyFingerprintV4 writes its own 0x99 prefix as well. I'm moving the QELHashedObject enum next to qelSigHashTrailer in the signature packet internals and adding a prefix writer there. It returns a count, and that count is 0 for a user ID or attribute below version 4. That way the caller can feed the prefix unconditionally, the same way the trailer is used. The writer builds the key prefix through the packet header writer, so the 0x99 octet comes from the tag rather than from a literal.

The writer only masks the length. It does not check it, so range checking stays in the hash routine. I fold that check into one condition that applies only when a prefix is written. For a key the limit is 0xFFFF; for the others it is 0xFFFFFFFF. The enum leaves its old header, so that header and the fingerprint code need the new include. A table test should pin down each kind under both versions at one length: the two key forms are identical, and the user ID and attribute give an empty prefix below version 4.